The relative-level step only writes a student's subject and total letters when the student has a rank and someone in the grade is ranked. Otherwise it skips the write, so a field can keep whatever letter it held before. It also reads head-counts from the statistics, including the nine-subject count that the ranking step should stop producing. Every level should be written on each run, and it should be empty when there is nothing to grade.

Right now ComputeRelativeLevels checks each rank against zero and against a population taken from stats. For subjects that population is count[s][0][BothSexes]. For totals it is validTotalCount, or nineSubjectCount for the last total. Only when both checks pass does it call letter(). So when a rank is 0, or nobody is ranked, subjectLevel and totalLevel are not touched, and anything already in them stays. The same rule is also split between the caller and the table, because the table already keeps its own m_population. The ranking step is being cut down so that averageTotalsAndValidCounts no longer counts nineSubjectCount, which is another reason to stop reading these figures here.

I'll move the rule into letter() itself. It returns 0 when the rank is 0 or m_population is 0, and the loops then assign its result to every level without any check. That clears stale letters and takes away the loops' dependence on the statistics. It only holds if each table's m_population matches the count the loop used before. That is probably true, but I should check how the tables are built. Negative ranks for absent or excluded students still get their marker letter, but only while someone is ranked, which matches what happens today. A test should check three things. A rank-0 student whose level was set beforehand ends up at 0. In a subject where nobody is ranked, absent students get 0. Ranked students get the same letters as before.